The game's whole state (board arrays, turn, score, clock, pause flag, timers) is public data that any caller can overwrite. That lets the form, tests and benchmarks leave it inconsistent. It also makes "a game is in progress" something worked out from the pause flag and the timer. I want the state readable from outside but changed only by the game's own operations. Tests and the benchmark still need a narrow way to set up faults and reset rounds.

Today the game class exposes valor, usada, tapada, multiplicador, es_primera, primera, segunda, habilitado, contador, puntos, pares, inicio, transcurrido, pausado, tiempo and the three Timer references as plain public members. in_progress() returns pausado || Timer2.enabled(). The form tests write puntos directly, and the benchmarks in this file flip es_primera, tapada, pares and puntos between iterations. I'm moving every field behind a trailing-underscore private member with a const getter of the old name. The timers become const references too, so outside code can only ask whether they're enabled. I'm also adding an en_curso_ flag that spans a deal to the end of its game, and in_progress() will return it instead of deriving the answer from the timer. Where en_curso_ gets set and cleared in the .cpp still needs to match the old condition.

Keeping the state public just for tests would keep the hole open, and a public setter per field would be the same thing under another name. So the only writer from outside is a friend struct TestSeam, declared in support/game_seam.h. It offers narrow helpers such as set_es_primera, cover, set_pares and set_puntos. In this benchmark file, reads become valor()[i], and the round reset goes through TestSeam::cover for each card plus the setters. Every other read has to switch to the getter forms, which means g().Timer2().enabled() and the fixtures' loops over valor(). A test should pin down that in_progress() matches the old behaviour through pause, resume and game end.